When the app sets up ADC channels on a device, it always configures the maximum sampling frequency the ADC supports. Users need to be able to choose a lower sampling rate, for example to limit data volume. Without a chosen rate, the current maximum-frequency behaviour should stay.

Right now App::setChannels clones the device's current config and checks that it is a DevAdcStdSeq32Config, returning false if not. It then enables exactly the requested channels and calls adcSetFreq with adcInfo()->adcFreqMax(), so the frequency is never a choice. I'll add a double adcFreq parameter and pass it to adcSetFreq when it is positive. For zero or a negative value I fall back to adcFreqMax(), so callers with no preference keep today's result. I use a sentinel instead of a separate overload because it keeps one code path. I leave adcSetUseMaxChFreq(true) as it is.

Every caller of setChannels, and its declaration in the header, has to change to pass the frequency, probably from a UI field. I still need to check whether adcSetFreq or configure() clamps or rejects a value above the maximum. A test should check two things: a positive frequency reaches the config, and 0 gives the maximum.